Pasting text into the tape-offset field picks the wrong timecode when a stray number comes first. For example, "Reel 2 01:00:00:00" gives frame 2 instead of 01:00:00:00. A number written with field marks plainly means a timecode, while a lone number like "Reel 2" could be anything. The paste should prefer the marked timecode. It should take a lone number only when nothing else in the text could be meant. When the text holds more than one equally likely timecode, it should beep rather than guess.

Today timecodeInPastedText scans the pasted text for runs of digits joined by single field marks. It returns the first run that stands apart from any word and passes readsAsTimecode. A lone number therefore wins simply by coming first. "Reel 2 01:00:00:00" yields "2", and "1 00:00:05:00 Hallo Welt" yields "1". The first-match rule also hides ambiguity. "01:00:00:00 bis 01:00:10:00" quietly takes the start of the range, and "Reel 2 Take 3" takes 2.

Instead of returning early, I will scan the whole text and sort candidates into two kinds. A run is marked if it contains a field mark and plain if it is a bare digit run. I count marked runs, marked runs that read as timecodes, and lone numbers that read as timecodes. Exactly one marked timecode wins. A lone number is accepted only if no marked run of any kind exists and it is the only lone timecode. A marked run that fails readsAsTimecode, such as "01:02:03:04:05:06", still blocks the lone number beside it, because the user plainly meant that run, even though it is malformed. More than one of the counting kind gives an empty result, which the caller probably turns into the beep. The word-boundary check stays as it is, now written relative to the run's start.

The header comment has to describe the new rule. The tests need to pin down several cases. A marked timecode should beat a lone number, including when the number comes first. "Reel 2" alone should still give 00:00:00:02. Two marked timecodes should beep and leave the field unchanged, and so should two lone numbers. An invalid marked run should suppress a lone number.